The header comment claims that a search for "browser only:" or "X11 and Wayland only:" finds every platform-specific part. It does not, because the native branches after #else carry no label. Readers relying on that search miss the desktop code paths. The comment and the labels should agree.

The header comment promises that each browser part, and each X11-and-Wayland part, is marked on its #if line with one of two phrases, so one search finds them all. In practice the Emscripten branches are labelled "browser only:" on their #if, but the native side sits in a bare #else. Examples are SDL_GL_SwapWindow in SwapBuffers, StartVideo in EnsureVideo, SDL_GL_CreateContext, SDL_WaitEventTimeout, the size request and the SDL capture calls. A search for "X11 and Wayland only:" misses all of them. I am labelling each of those #else lines with a short note on what it does, and widening the comment to say "#if or #else line".

Moving the label onto a separate #if would only duplicate the condition. Dropping the promise would lose a useful search.

In one of these files I am also making Invalidate visible outside the anonymous namespace. The window-event translator can then call it on SDL_WINDOWEVENT_EXPOSED instead of repeating the visibility and minimized check. No behaviour changes. What remains is to confirm that no unmarked #else is left elsewhere, probably by grep.